The report component cannot yet build its prepared pages from the template. It needs a build step that can make a counting pass when pages use a total page count, show a progress window with Cancel when progress display is on, and report whether the build was cancelled or failed. Without this, a report cannot be previewed or printed.

Right now TfrReport in this header offers export hooks (DoExportText, CurrentFilter) and value handling state, but nothing that turns the template pages into frMasterReport's prepared pages. I need a public entry point that returns false on cancel or error. The caller then reads frErrorFlag and frErrorText to tell the two apart, and the pages built so far stay. A template that uses TOTALPAGES needs one counting pass before the final pass, so I keep passCancelled_ and finalPass_ as members. Each pass runs as an overridable BuildReport. UpdateProgress lets page building move the window's counter. BindValueDataSets presumably links datasets before a pass, but how still needs a look.

Running inside a progress window raises a reentrancy problem. A full event loop would let the user start another command mid-build. So I declare frProcessMessages as a free function that lets queued events through only while the progress window is up, so its Cancel is seen, and does nothing otherwise. Tests should pin down three things: a cancel in the counting pass skips the final pass, an error sets frErrorFlag and returns false, and the single-pass output matches the final-pass output.